In a wish's lightbox, the one opened from a card's picture, the wish's name sits beside the close button on a single line. Any name that does not fit is cut with "…", so a moderately long name loses most of its words even where a second line would hold them. The header should instead show the name in the title type on up to two lines. A name that fits on one or two lines shows whole. A longer one ends its second line in "…", with the full name still in the tool tip and read by a screen reader. The close button, price and picture must keep their places.

Today the lightbox heading is a non-wrapping label that elides on one line. The test for it checks exactly that. It requires `wordWrap()` to be off and the height to stay under two line spacings. It decides whether the name is cut by comparing the full string's advance with the contents width, and it expects the tool tip to carry the full text only when the name is cut. With "Professional Espresso Machine with Double Boiler and Conical Burr Grinder", the header has room for two lines, yet the rule spends only one and cuts the name mid-phrase. The behaviour I want is a heading in the Title2 text style, wrapping onto a second line and eliding only at the end of that second line.

The test has to move from "one line" to "at most two lines", and it needs three cases rather than two. A short name ("Camera with image") should take one line and not be cut. The espresso name should take exactly two lines, whole. A still longer name, the espresso name extended with the showroom, warranty and portafilter text, should fill two lines and end in "…". I use a small struct of name, expected line count and whether it is cut, and I add a SCOPED_TRACE per name. That lets me drop the scattered `qPrintable(name)` messages.

Measuring a single-line advance no longer tells me what the reader sees once text wraps. I want to read the text as the label actually displays it, line by line. Labels::shownText is the natural source, and I still need to confirm that it reports wrapped lines separated by newlines once the label has painted. The existing `box->grab()` already forces that paint. From those lines I check the count. I join them with spaces and require that the result ends in "…" exactly in the cut case. After chopping the ellipsis, the result must be a prefix of the full "🌱 " + name. It must equal the full text only when nothing is cut. This pins down that the lines are the name's start, in order, with no dropped words in between. It assumes the wrap breaks at single spaces, which holds for these names.

Geometry matters as much as text. Each shown line must fit within `contentsRect().width()`, or the label would be clipping rather than eliding. The contents height must cover `lineSpacing() * lines`, so a two-line name isn't squeezed to one visible line. The whole label must stay within two line spacings plus a small margin, `spacing * 2 + 2`, so it never grows to a third line that the header has no room for. I also check the label's font point size against `Theme::font(Theme::TextStyle::Title2)`, because the title type is part of the request, and `Labels::elides(title)` should still hold.

Several checks carry over unchanged. The tool tip is the full text when cut and empty otherwise. The title's right edge stays left of the close button. The picture's bottom stays at or above the price's top, and the picture is no taller than 360. That last pair matters more now: a two-line heading takes height from the picture on a short screen, and the picture has to give way rather than run under the price.

On the widget side, the heading probably needs a label that wraps and elides at a chosen line count. It has to keep reporting cut text for the tool tip and accessibility, and to size its height to the lines it uses. Whatever else builds lightbox headings should be checked for the same assumptions.